When a new upload needs a slot, an upload that has just finished one chunk and is about to send the next looks idle, so it can be evicted mid-transfer. An upload whose owner still has open connections ready for its next chunk should be spared.

Today `roomFor` lets a record go if it is live and not currently writing. Among those it picks the oldest by `changeOrder`, from the address holding the most. In the short gap between two chunks a healthy upload passes that test, so a newcomer can push it out. What separates it from a truly idle upload is that its owner still holds a connection that will carry the next chunk. The upload records know nothing about connections, so I give them a callback. The server answers it with `connectionsOf`, which takes `connectionsLock_`.

For each owner, I count the open connections. I subtract the chunks already in flight, and one more if the owner is the address asking for room. The spare connections then protect that many of its most recently changed uploads, but only those changed within the `betweenChunks` window. With no callback set, nothing is protected.

Because the callback takes `connectionsLock_`, the upload records must never be asked while that lock is held, or the server deadlocks. I need to check every caller of `uploads_`, including code that runs under the lock, such as `slotsByAddress`. The callback captures `this` while `uploads_` is being constructed. That is fine as long as it is only called later.

The existing share tests expect the old eviction order, so their fixture sets the window to 0. A new test should have an address with two connections whose upload has just completed a chunk, while another address asks for room. The recent upload must survive. Once the window has passed, or if the owner has no spare connection, it can be evicted again.